When someone saves their own shared file but no longer belongs to the file's group, the group cannot be restored, and the user is warned. The warning is wrong in this case. It says that neither the owner nor the group (4322) could be kept and that the file is now nobody's, yet the owner never changed. The user should instead be told only that the group could not be kept, still with the note that others may no longer be able to write to the file. A misleading warning sends people chasing an ownership problem that does not exist.

In keepOwner the function first tries fchown to the original owner and group. If that fails, it tries to set only the group, unless the file already has the right group. If the original mode grants no group or other write, it stays silent. Past those checks it always returns one message. That message names the original owner and group and says the file now belongs to userName(geteuid()). This is only accurate when the saver is not the owner. When the owner of the saved file already matches st.st_uid, only the group was lost, but the text still blames the owner.

I'll add one check just before the final return. If now.st_uid equals st.st_uid, the function returns a group-only message naming groupName(st.st_gid), followed by the same sentence about other people's write access. I considered building the message from optional parts. Two whole sentences are easier to read and easier to match in a test. Because the new check sits after the S_IWGRP/S_IWOTH test, an owner's file that nobody else could write still produces no warning.

In the test KeepsTheGroupWhenTheOwnerCannotBeKept, each case needs its own original owner. The expectation becomes the text that follows the path, with an empty string meaning nothing is told. The two existing cases keep their messages, now written with alice as the owner. The new case is bob's own file, owned by kNobody in group kDesign with mode 0664, saved by bob with no groups. It must produce exactly the group-only sentence with 4322, keep the content "new", and leave the file owned by kNobody.